Games that use the drag-and-drop actions to set the window caption, set the mouse cursor, or replace a sprite or background from an image file do not work today, because those four actions are not in the action table. They should behave like their script counterparts. The caption action turns on the score, lives and health displays and sets their labels. The cursor action picks the cursor sprite and shows or hides the system cursor. Replacing a sprite loads the file as it is and keeps the sprite's origin. Replacing a resource that does not exist reports an error.

The action table kActions already has the drawing actions, ending with action_font. It has nothing for action_replace_sprite, action_replace_background, action_set_caption or action_set_cursor, so objects that use these actions lose their behaviour. The two replacing actions can be handed to existing builtins with CallBuiltin, the way FontAction already forwards to draw_set_halign.

For replacing a sprite, I call sprite_replace with the file name and image count the action gives. I pass 0 for the two flags after the image count, so the file's pixels are used as they are. The origin is the tricky part. The action has no origin argument, so I read the current xOrigin and yOrigin through GetResource<kSprites> and pass them back. If the sprite doesn't exist I pass 0. sprite_replace itself then reports "Trying to replace non-existing sprite.", so I don't repeat that check here. Replacing a background works the same way through background_replace with two zero flags.

The caption and cursor actions write state directly instead of going through variables. SetCaptionAction sets showScore, showLives and showHealth when the rounded value is above 0, which matches how the show_ variables treat their values. It also sets showScoreAssigned and stores the three captions using TextOfValue. SetCursorAction stores cursorSprite and calls SetWindowCursor with 0 to show the cursor or -1 to hide it. I'll register all four actions with argument counts 3, 2, 6 and 2.

The test should check the following:
- A 0 for score turns the score display off, while 1s turn lives and health on, and the captions are stored.
- A cursor sprite of 3 with show 0 leaves win.cursor at -1, and show 1 sets it to 0.
- An 8×4 PNG split into 2 images gives two images of width 4, with the origin kept and the green pixel unchanged.
- Index 4 for a sprite or a background puts the "non-existing" messages into errorLast.